A dataset's cached, unwritten rows can only be written to its own table through ApplyUpdates, or dropped. There is no way to hand them to another dataset or write them later in batches, and no way to reopen a dataset on rows just written without a server round trip. Callers need to move and reuse these rows.

Today the cached-updates path keeps pending rows inside the dataset's row list with a pending flag. CancelUpdates drops them and ApplyUpdates writes them through WritePending. A caller that wants to detach those rows, write them in a separate step, and then show them again as ordinary read rows has no hook. So I want three operations. TakeUpdates moves the pending values out, removes those rows, parks the cursor on the last remaining row and reloads. InsertRows temporarily appends the supplied rows as pending and runs the same WritePending, so batching and drawn-key write-back behave exactly as in ApplyUpdates. It then moves the values back into the caller's vector, even when WritePending throws, and restores the row count and cursor. OpenOnRows reopens via OpenEmpty, closes its cursor and installs the rows as already fetched and not pending.

Edge cases: short rows get resized to the field count. TakeUpdates on a closed dataset returns nothing. Refusals are indexed by position in the caller's vector. Tests should pin key write-back into the passed rows, failure indices, that the dataset's own rows are unchanged after InsertRows, including on exception, and that an edit after OpenOnRows writes at once.